The play list keeps each ticket as its own string. Deleting checked tickets builds a second list of the kept ones just to write the file, and copying plays walks the list twice. Large lists should cost less memory and work, while giving the same file and clipboard results.

Today `DeleteChecked` asks `mPlays` for `UncheckedViews()`, a freshly allocated vector of views over the tickets to keep, and hands it to `WriteList`. `mnuCpyPlays_Click` first sums `2 + ticket.size()` over every ticket to size the text, then loops again to fill it. The tickets now live in one packed container that knows its own text size. So I pass that container and the per-ticket marks straight through, and `WriteList` forwards the marks to the store rewrite as the tickets to leave out. The empty default of that argument keeps Save writing everything. The copy reserve becomes `2 * size + TextSize()`, and the loop binds `std::string_view`.

Marks must line up one-to-one with tickets. `RemoveChecked` still runs only after a successful write. Tests should pin down that Delete writes exactly the unmarked tickets in order, that the copied text is unchanged ("\r\n" before each ticket), and that an empty list behaves as it does now.